When an output file cannot be written, the report builds its "… nicht geschrieben (reason): path" message separately in several places: for the laws file, the summary, the HTML page and the charts. The wording can drift between them. The failure messages should come from one shared form, so every unwritten output is reported the same way.

Today ArchiveExtras::finish concatenates the message by hand three times. It does so for "Gesetze" with options_.lawsPath, for "Zusammenfassung" with options_.summaryPath and for "Seite" with options_.htmlPath, each time as what + " nicht geschrieben (" + why + "): " + path. The chart path in replay builds the same string for "Diagramm". Nothing ties these together, so a change to the wording in one spot would leave the others behind. I am putting a small inline notWritten(what, why, path) in the header that already declares ArchiveOptions, because both this file and the replay code can reach it there. A free function that returns the whole string is simpler than a formatter object and keeps each call site to one line. Each message keeps its noun, its reason and its path, so the output text should read exactly as before.

The other file also gathers the summary, HTML and laws options into one list for the shared-path and refusal checks. That is a separate tidy-up that happens alongside this one. A test should pin down the exact text for at least one failing output, for example a page whose write reports a reason, so the wording cannot change by accident.